The code is not laid out the same way everywhere. Switch cases that just return a value span two lines in some places. Trailing comments line up at different columns. Some long statements are wrapped by hand at odd points, and some short bodies take three lines. This noise shows up in every review and makes real changes harder to spot. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behavior, so that later edits show only meaningful differences.

In this file, the errno-to-file-error mapping in errorOf puts each single-return case on two lines. The formatter wants short case labels and their return on one line. The trailing comment on Fault::remaining has extra padding before it. In fileMakeTemporary, the snprintf call runs past the column limit on one line. All of this is layout only. The switch keeps the same cases in the same groups, mapping to FileNoSuchFile, FileBadDescriptor, FileNoMemory, FileAccessDenied, FileTooManyOpen, FileDiskFull and the FileOtherError default. The snprintf format and arguments stay the same.

I want the formatter's output itself, not hand edits, so the result is stable under later runs. For the snprintf line, that means breaking after the assignment and putting the whole call on the next line. The other option, wrapping inside the argument list, is what the formatter would undo. Fall-through case groups like EACCES, EPERM and EROFS keep their bare labels. Only the last label in each group gets the return on the same line.

The same pass has to cover the sibling sources: the message mapping switch, the SSE2 helper, the string search code, the error class, the headers with aligned comment columns, and the test that wraps a split string literal. That way the tree stays consistent. No test changes behavior here. The check is that the build and the existing tests still pass, and that a formatter dry run over the tree reports nothing left to change.